The first and last 32-pixel blocks of an image never get the 32-wide pass when counting thin places for noise marking. They fall back to sixteen-pixel groups even when the processor can do the whole block. Edge blocks in images of 34 columns or more should get the wide path too, counting only their own pixels.

Right now ThinPlacesWide counts all 32 lanes from column `col`. It needs a column on each side of the 32 and rows above and below. So MarkNoiseBlocks only uses it when b > 0 and 32 * b + 32 < cols. Block 0 has no column left of it. The last block either has no column to its right or is narrower than 32. Both go to the sixteen-wide fallback. The fix is to move the 32-wide window inside, starting at column 1 for the first block and at cols - 33 for the last. The window then covers pixels that belong to a neighbour or to the border column, and those pixels must not be counted. I could copy the fallback's trick of leaving out lanes, but the cleanest way is to give the function a lane range [fromLane, toLane) with defaults of 0 and 32, so existing callers keep working.

Inside, I build the mask from a 64-byte ramp of zeros then 255s, loaded twice at offsets that depend on the bounds. I and-not the two loads to get the counted lanes, and only when the range isn't the full 32. Cases to think about: toLane of 31 (first block at column 1), fromLane above 0 (last block), and narrow inner ranges. The test should compare against a pixel-by-pixel count for (0,32), (0,31), (1,32), (17,32) and (5,9).